The print preview looks blurry. The page picture is made at a fixed low resolution and then scaled into the box. On high-density screens the box itself is drawn at dialog resolution and stretched as well. The preview should be drawn into the box pixel for pixel, as sharp as the screen can show it, and it should stay sharp when the window moves to a screen with a different pixel ratio.

Today takeOutputPicture asks the output for its preview picture at kPictureDpi, a fixed 72, and the picture is then scaled into the box. LayoutBox creates m_previewImage at box.width by box.height in dialog pixels, so on a screen with a device pixel ratio above 1 Qt stretches it too. The blur has two causes: the picture resolution does not match the box, and the box image ignores the screen's ratio. I want the picture made at the box's own pixelsPerInch times the canvas's devicePixelRatioF. The box image should be created with ceil'd sizes in screen pixels and setDevicePixelRatio set on it, so painting stays in dialog coordinates.

The ratio can change when the window moves between screens. I plan to keep the ratio the box was drawn at in m_boxRatio and expose it through boxPixelRatio(). The canvas's paintEvent compares it with devicePixelRatioF() and calls pixelRatioChanged(), which lays the box out again and retakes the picture. pixelRatio() falls back to 1 while the canvas does not exist yet. printSetup can change the box, so it should retake the picture instead of only redrawing. Tests should check that the preview image size equals the box size times the ratio, and should move the shown-picture expectations from 72-dpi pixels to inches at the box's ppi.